While a weather generation runs, the window still lets the user start the history weather download or load a stored weather file. The regular weather download also stays available, and clearing the weather does not stop a generation that is waiting for its grid. Any of these can replace or restore the loaded weather under a running generation. These commands should be off for the length of a generation and come back when it ends.

Today the generation guard in the weather worker disables only command 1 (set all weather), through sigDisableButton. The history download guards itself with a small ActionBlock that switches its action off during its own request and back on at the end. The stored-weather-file action is never switched off. If a generation ran and a history request finished during it, ActionBlock would turn the command back on mid-generation. So two separate reasons have to be combined. I'll have the window keep two flags, generationRunning and historyRequestRunning, and one UpdateWeatherLoadCommands that sets the history action from both and the file action from the generation flag only. The generation reports its state through a new OnGenerationRunning on the window interface, so the test doubles need to implement it too. ActionBlock gives way to a qScopeGuard that clears the request flag.

For the download command, the end of a generation should not re-enable it while a download is still running. The worker therefore re-enables it only when both the generating and downloading flags are clear. Clearing the weather counts the clears so a waiting generation can tell that it happened. Tests should check that OnGenerationRunning(false) is the last call on success. On error paths the error line no longer comes last, so those checks should look for it anywhere in the calls.